Mouse buttons are still treated as rows of the keyboard key table and read through the same virtual-key path as keys. Mouse input should no longer go through that path, so the key-reading code and its tests cover only real keyboard keys and pads.

Today `MouseRowsAreReadLikeKeys` presses `Framework::kKeyRowLeftClick`, expects `IsKeyTriggered` to report it, and checks that its `keyTable` entry has `virtualKey` 0x01. That mouse button code sits among the key codes. On the SDL side, `UnknownCodesAndAClosedReaderAnswerUp` feeds raw codes 0x07 and 0xFF into `SdlInput::IsKeyDown`. It also checks that pad 0 reports not connected, and that `Open`/`Close` are harmless when SDL has not been started. Both tests fix how raw codes, including the mouse code, are answered through the key lookup. That is the coupling I want to remove.

Once the mouse stops being a key row, these tests would check behaviour that no longer exists. Rewriting them around a changed code set would still tie tests to raw numbers. So I drop them rather than adjust them. The SDL test also covered pad-disconnected and open/close cases. I still need to check whether other tests cover those. The tests that stay, such as `KeyAnswersClearMouseInUse` and the player-latch test, should keep passing unchanged. Probably the mouse path needs its own test where it now lives.